The new-file check for watched folders matches file names against masks such as "*.txt;report??.doc" with its own wildcard matcher. The regular file search has a separate one. Two copies of the same rule can drift apart, so one mask could pick up different files depending on where it is used. Mask matching should behave the same everywhere: "*" stands for any run of characters, "?" for exactly one, and letter case is ignored. An empty mask list should still match every name. The single-mask helper in the public interface is no longer wanted.

Right now this file has its own matcher. FoldedMaskMatches walks a case-folded mask against a case-folded name greedily and keeps one back-track point, the last "*" it saw. FoldedMasks folds each mask once per search and sets an "all" shortcut when the list is empty or any mask is exactly "*". Its Match folds the name and tries the masks in turn until one matches. MaskMatches wraps the single-mask case, and NameMatchesMasks and SearchNewShareFiles both build a FoldedMasks. The discovery code probably already solves the same problem in NameMasks, declared in discovery/filesearch.h. That leaves two implementations of one rule with no shared tests.

I'll drop the local matcher and delegate to NameMasks. What remains is a small FolderMasks wrapper, and I keep it for one reason only: this module's contract says an empty list matches every name. I'm not sure NameMasks treats an empty list that way; a search with no masks might just as well match nothing. So the wrapper keeps its own "all" flag, set only when the list is empty. The special case for a literal "*" goes away, because NameMasks should match everything for "*" on its own. I still need to confirm that, and also that NameMasks ignores case the same way toCaseFolded did. Otherwise names like "README.TXT" against "*.txt" would stop matching in share searches. I also rename the struct, since it no longer holds folded strings itself.

MaskMatches leaves this file and its declaration leaves the header, and the header comment for NameMatchesMasks takes over the description of the wildcard rules. Every remaining caller of MaskMatches, most likely tests, has to switch to NameMatchesMasks with a single-element list. SplitMasks keeps its rules: split at ";", no trimming, and an empty text gives an empty list. So a mask with stray spaces still has to match those spaces literally, and NameMasks must not trim them either. That needs checking.

Tests should cover these cases. Case-insensitive matching. "?" matching exactly one character and never zero. "*" matching an empty run, a long run, and a run that needs back-tracking, such as "a*b" against "aXbYb". An empty list matching anything. A list holding "*" beside other masks matching every name. A list where only the second mask fits. A name that fits no mask at all. The same cases should give identical results through NameMatchesMasks and the regular file search, so the two cannot drift apart again.